Private member variables across the codebase use a trailing underscore (fn_, timer_, deadline_ and so on), but the project wants members to carry a leading underscore instead (_fn, _timer, _deadline). The mixed or outdated style makes the code look inconsistent and makes it harder to tell members from locals at a glance when reading code. Rename the members of the Qt timer handle, along with the other classes that use the old form, to the leading-underscore style. Behaviour must not change at all: this is purely a naming cleanup.

The Qt timer handle, QtTimer, wraps a single-shot QTimer and drives it in chunks toward a QDeadlineTimer. Its private state is fn_, period_, repeat_, slackMs_, active_, deadline_ and timer_, all named with a trailing underscore. The same trailing style shows up in the tray component, the Linux activity monitor, the warning notification class and the QML test view. The goal is to move all of them to a leading underscore so members read the same way everywhere.

There is nothing broken here; the need is consistency. A rename is the only sensible route. Wrapping members in accessors or prefixing with m_ would both be a different convention from the one being adopted, and the leading underscore followed by a lowercase letter is fine in class scope, so there is no reserved-name concern for these identifiers. I keep every type, initializer and order of declaration as they are, because the constructor's member initializer list depends on that order: _slackMs is computed from the delay and precision and does not read any other member, and _timer is created last, which matches its position at the end of the member list, so warnings about initialization order stay as they are.

I have to be careful to rename every use, not only the declarations. In QtTimer that means the constructor, where the timeout lambda captures this and calls onTimeout; the destructor, which stops, disconnects and deleteLaters the QTimer; arm, which sets the deadline, and startChunk, which reads it and clamps to maxChunk; and onTimeout, where the slack comparison, the drift-free repeat advance of the deadline by the period, the re-arm when the deadline has already expired, and the copy of the callback before calling it all touch members. Missing one would fail to compile rather than silently misbehave, which is reassuring, but a local variable with the old name could shadow nothing and still slip by, so I search for the old spellings after the edit.

Outside this file, the header-declared members in the other classes move the same way, including the inline accessors like isShown, isAutoWithdrawArmed, window, engine, root and warnings, and a comment in the activity monitor that names LinuxActivityMonitor::screenSaverActive_ should follow so it does not point at a name that no longer exists. Any tests or friend code that reach into these members by name probably need a look as well.

Since behaviour must not change, the existing tests are what should pin this down: a one-shot timer fires once and then reports inactive, a repeating timer keeps its ticks anchored to the previous deadline, a coarse timer accepts waking within its slack, and destroying the handle from inside its own callback is still safe. If those pass unchanged after a clean build, the rename is complete.